The main window tests keep their own copy of the form's layout: a twips rectangle for the client area and for every control, plus the status board's row positions and control names. The layout table already holds all of these numbers, so each layout tweak has to be made twice or the tests fail for no real reason. I want the main window tests to stop restating the form's coordinates, so the layout's geometry has one authoritative home. The other main window behaviours they check should stay covered.

The main window test class has a data-driven case, ControlsStandWhereTheirTwipsSay. For each control it holds a QRect in twips, with -1 meaning "sized to its text" or "not checked". It finds the widget through WindowHarness (or the window itself for "Form1") and converts each non-negative component with TwipsToPixels at the window's logicalDpiY. It then compares that to the widget's geometry. The five status rows are spelled out again with their tops (360 through 1320), with fixed lefts for caption, tick and status, and with fixed sizes for tick and status only. Command1 gets an extra check: its parent must be Picture1, and it must sit at the top left of Picture1's contentsRect.

Every one of those rectangles already lives in the kControls table in the layout header. The row captions there are now also being drawn from one shared list instead of repeated literals. The test is therefore a second hand-kept copy of data the program reads from one place. Besides a widget built away from its twips, it catches a layout edit that was made in the table but not in the test, which is noise rather than protection. I could rewrite the case to iterate kControls and compare each built widget to its entry. That would check the builder rather than the numbers. Before deciding, I want to look at whether the layout code already has its own checks of that kind. If it does, repeating them at the window level adds nothing, and removing the case is the simpler answer.

The one part that is not a plain copy of the table is the Command1 assertion. It checks that the button is parented to Picture1 and placed inside the container's sunken border rather than at raw twips. I need to confirm that this placement is still pinned down somewhere before I drop it, or accept its loss on purpose. The "Form1" client-size row is similar: the maximize test checks that the size does not change, not what the size is.

With the case gone, nothing left in this test file appears to use TwipsToPixels, so the "layout/twips.h" include should go with it. I will grep the rest of the file first to be sure. QRect and QFrame may still be needed by other tests, so I leave their includes as they are. The remaining tests should keep passing untouched, including the maximize check and ResultFieldsLieOutsideTheClientAreaWithTheirStartTexts. I will run the suite to confirm that nothing else leaned on the removed data function.